Observers need a way to keep their night vision at the eyepiece. Today the program offers only night and day colour modes, and neither turns the whole program red on black at an adjustable brightness. Users want a checkable Red Light menu item that covers every window and is remembered between runs. They also want dimmer and brighter steps on Ctrl+[ and Ctrl+], working in every window.

The menu item enum in this header ends at IersData. kMenuItemCount is derived from that last entry, and objectName maps each item to its "mnu…Item" object name. The window looks up its actions by those names, so a Red Light feature needs three new entries: a checkable RedLight toggle and the RedLightDimmer and RedLightBrighter steps. I append them after IersData rather than inserting them among the colour items. Appending leaves every existing value where it is. kMenuItemCount then has to be based on RedLightBrighter, because otherwise the count silently drops the new items.

Each new item needs its case in objectName, or it returns an empty name and the lookup fails. The object names must match the slots the main window declares: onRedLightItem, onRedLightDimmerItem and onRedLightBrighterItem. The window gives the two step items an application-wide shortcut context, which is how Ctrl+[ and Ctrl+] work in every window. A test should check that each item has a distinct, non-empty objectName and that the count covers RedLightBrighter.